When another program holds the record of done tasks, a command-line /delete fails with a file error and leaves the event in place. The Delete button in the form and the cancelling of quick timers fail the same way. A delete or a cancel only erases, so it should go through even while the record is held. The record itself should stay untouched, and a refused cancel must not leave its shutdown pending.

Today TCmdRun::ChangeEvents treats every change alike. It reads the event file, runs the change and writes it under the lock. When the done record can't be changed, the command stops with ecFileError and nothing is written. ChangeEvent does a /delete by erasing the section and pushing its name into MadeNew so the name is new again. That needs the record written, so a held record blocks the erase. An erase doesn't really need the record, though. A stale done line for the freed name is harmless, because the next event that gets the name clears it. I'll pass an erases flag through ChangeEvents to ChangeEventFile, defaulting to false, and ChangeEvent sets it. That call also serves /enable and /disable, so I still need to check what ChangeEventFile does with erases when nothing is erased. Making the flag explicit seems better than guessing from whether MadeNew is non-empty.

In this test, the loop over the failing commands no longer needs a separate /delete and can just run commands. I'll add a case at the end. With the record lock held again, /delete Action1 must return ecDone, the [Action1] section must be gone from the event text, and the done record's bytes must be identical to before. Then I release the lock.